The headless scene tests are being cut back to a leaner set across objects, lights, cameras and effects. In the effect manager tests, two cases no longer belong. One pins what Find hands out when there is no camera. The other is a stress case of a thousand entries that all name a missing file. Both should go, so that the file keeps the core Find behaviour without freezing incidental details or carrying a slow bulk case.

Today WithoutACameraFindEffectHandsOutIdentityAndTheOrigin loads one effect and fills view and projection with 7s. It then asserts that Find("nothing") returns nullptr, that both matrices come back as identity, and that the effect gets View_Pos set to 0 0 0 1. TheSameMissingFileAThousandTimes builds a level with a thousand entries pointing at gone.fx. It expects effectCount to be 1000 while effectList stays nullptr, a thousand _ERROR_ lines, the closing comment "Effect Manager setup completed with 1000 Effects.", and a null result from Find("e0"). The first test freezes a fallback detail of the no-camera path. The second mostly re-checks per-entry error reporting at scale. It also pins a count that disagrees with an empty list, which is questionable to lock in. The other test files are being pruned the same way, dropping bulk cases such as ten thousand lights and the allocation-counting camera handlers.

I am removing both tests outright rather than shrinking the loop or loosening the assertions. A smaller loop would still fix the same count-versus-list behaviour, and a looser identity check would still tie the suite to the no-camera fallback. FindEffectReturnsTheFirstOfANameAndSetsViewPosOnEveryE stays as it is and keeps covering Find and View_Pos. Afterwards I need to check whether helpers such as Texts, or includes used only for memcmp and D3DXMatrixIdentity, have become unused. The file must still build and the remaining tests must still pass.